In the message form table, pressing Enter, Return or Tab while editing a cell processes the edit twice. The cursor can jump past the next cell, or the next cell's editor gets closed. One keypress should store the cell once and move exactly one cell.

Today `closeEditor` always calls the base close and clears `m_editor`. It then calls `setFocus()` and, for `EditNextItem` or `SubmitModelCache`, moves on. `keyPressEvent` handles unmodified Tab, Return and Enter by calling only `MoveToNextCell()`. An editor's Enter also reaches the table, so two paths react to one keypress. The table moves to the next cell, and possibly opens an editor there. Then the delegate's own close arrives with a move-on hint, advances again, and clears `m_editor` even though it may now point at the new cell's editor.

Filtering the key out of the editor would not help, because the delegate still closes the editor itself. So I make the table the single owner of the commit. `keyPressEvent` calls `FinishEdit()` before `MoveToNextCell()`, which probably stores the value and drops `m_editor`. `closeEditor` then compares the incoming editor with `m_editor` up front. It still lets the base class close the widget. It only clears, refocuses and moves when the editor is the current one, so a stale close becomes a no-op. A test should check that Enter and Tab each store the value once, land exactly one cell ahead, and leave that cell's editor open. Ordinary closes, such as clicking away, must still commit and close as before.